The price directory dialog and the register tab each take the data module, the rights and the prompter as separate arguments. The register tab also takes a program folder. Tests have to rebuild that wiring by hand every time. These windows should take the one shared session the main window already holds, so that the constructors stay small and test setup stays uniform.

Today TSprCen is constructed from a TDM, a const Prv and a Prompter, and it keeps a reference to each. Its dialog test builds a TestDb, connects it, makes a ScriptedPrompter and fills a Prv locally before passing all three in. The main window now keeps these values in a Session, which holds the tdm, prompter, prv, good flag, spot and kodGar. So the dialog should take a Session& and read session_.tdm, session_.prompter and session_.prv in load() and onAccept(). I keep the dialog's behaviour the same: a load failure is reported through the prompter, and a bad field gets focus. I don't add a new constructor that still takes three arguments. That would keep the duplication I am removing.

In the test I build a TestSession and bind local references to its db, prompter and prv(), and a pointer to its tdm. That way the rest of the test body reads as before. One catch: Prv was a local value and is now a reference into the session, so assigning withPriceRight(kLevelView) has to write through that reference. The rights header include also moves to core/rights.h. The test should still pin down that the view-level right blocks a save and that pricesChanged fires only after a successful save. Every caller that constructs the dialog, probably the main window, still needs a look.